The shared test-support code for the tree model and the main-window harness has grown more surface than the tests need. There are thin wrappers, a duplicated cached path, an overload that exists only to print string lists, and a free helper split away from the one function that uses it. I want this support code trimmed to a smaller, more direct interface. The tree dump and lookup must behave exactly as before, and tests should still be able to reach files in the harness's temporary folder. Less test scaffolding means less to keep in step with the code it exercises.

Today `TreeDump` delegates to a file-local recursive `Dump` in an anonymous namespace. `Dump` takes the model, the node, the depth, `flaggedOnly` and the output string as parameters. It appends an indented caption with an optional " [state]" suffix, recurses into the children, and in flagged-only mode truncates back to where it started when neither the node nor anything below it carries a state image. `BuildTree` sits beside it and only creates a `TObjectTreeModel`, sets the US English collation and calls `BuildObjectTree`. The harness keeps `m_demo` as a cached copy of `m_dir.File("demo")`, has a `SetProperties` that writes the UDP file, and exposes the whole `TempDir` through `Dir()`.

I'll fold `Dump` into `TreeDump` as a recursive lambda held in a `std::function`, so it captures `out`, `tree` and `flaggedOnly` instead of passing them along. A plain lambda can't call itself without more ceremony, and in test code `std::function`'s overhead is irrelevant, which is why I prefer it to keeping a separate named helper. One detail changes. The old code forced the state to 0 for the invalid root, and the lambda will call `StateImage` on whatever index it receives, the root included. I need to check that `StateImage` tolerates an invalid index and probably returns 0 for it. If it returned nonzero, nothing visible would change, because the root never writes a line and truncating from position 0 only matters when nothing below was flagged. A crash on an invalid index, though, would be a real regression. The indentation stays the same, since depth grows only below valid nodes.

In `Find`, `std::exchange(node, {})` does the save-then-reset in one step. It needs `<utility>`, which I expect comes in transitively, but that is worth confirming. The loop still stops at the first matching caption at each level and returns an invalid index when a caption is missing.

In the harness I'll drop `m_demo` and compute `m_dir.File("demo")` where it is used, in the constructor and in `Alias`. `Dir()` gives way to two narrow accessors for a file in the temporary folder: one as `std::string` and one as `QString`. The constructor then uses the `QString` one for the UDP file name. `SetProperties` goes away, so any test that wrote properties through it must write the file itself with `WriteFileBytes` on the harness's path. `BuildTree` also goes, so callers need to build and collate their own model. I still have to find those callers, and anything that used `Dir()`, and update them.

The `QStringList` `PrintTo` overload is redundant. `QStringList` is a `QList<QString>`, so GoogleTest's container printer should print each element through the `QString` overload found by argument lookup. I'll update the header comment to say that lists are covered. I'll also drop the forward declaration of `QAbstractItemModel` if nothing else in the header uses it.

For verification, the existing tree-dump tests should produce byte-identical text in both modes, including the case where an unflagged parent is kept because a descendant is flagged, and the case where a whole flagged-only dump is empty. `Find` should still resolve a path such as Tables/EMP/Constraints and return invalid for a missing caption. Failure messages comparing `QStringList` values should still be readable.